The combat code is about to replace its empty placeholders for starting battles, removing fighters, running death scripts and checking the end of combat with real logic. That logic has to refer to many more condition rows by meaning: unconscious, bleeding, dead, surprised, flat-footed, pinned, charging, slowed and others. It also has to label each part of a roll's breakdown, such as the d20, the Dexterity modifier, fire and acid weaknesses and resistances, metamagic and Improved Initiative. And it has to record which kind of combat event applied a condition. Today it can only do any of this with bare numbers. Every one of these needs a readable name.

Right now the header names only a handful of condition rows: darkness, damaged Strength, stunned, paralyzed, sleeping, blinded, dazed, plagued, silenced, stuck, burning, level drained, cowering, illuminating, true seeing, grappling, rain and summoned creature. Beside them sit the condition sources for spells, the attribute losses, unarmed, level loss and rain. That was enough while combat was stubbed out. StartCombat, RemoveFromCombat, RunDeathScript and CheckEndOfCombat did nothing, or, in RemoveFromCombat's case, returned a fixed 10. Once those get real bodies, the code will set and test states like surprise, flat-footed, unconscious, bleeding and dead. It will also write roll breakdowns that the player can read.

The simplest fix is to keep using the existing style: more enumerators in ConditionId, each carrying the exact row number of the name table. Mixing named and raw ids in the same functions would make the combat code hard to check against the table. I'm adding the rows I expect the combat paths to touch, from lowered AC while charging (24) through distracted (170), and keeping them in ascending order like the entries already there.

Roll breakdown labels are rows of the same name table, but they do a different job. So I'm giving them a separate RollSourceId enum rather than folding them into ConditionId, where a roll label could be passed by mistake as a condition. Its underlying type is int32_t, unlike the uint32_t of ConditionId. That probably matches how breakdown entries are stored, since a signed field can hold a sentinel; I need to confirm this against the code that consumes them. The range runs from the d20 (171) to Improved Initiative (661). It includes the fire and acid weakness and resistance pairs, the cap at maximum hit points, empower, maximise, additional points and extra damage against undead.

For condition sources, I'm adding separate values for player-controlled actions (23), computer-controlled actions (31), combat results such as falls, deaths and damage while casting (24), and the start of a battle (34), which is where surprise and flat-footed come from. Keeping player and computer sources apart means removal can later tell who caused a condition. The numbers have to match what is stored on existing creatures. Source 24 and condition row 24 are unrelated values in different tables, and I must not confuse them. I also need to check that none of the new source numbers collides with an equipment-slot source.

This is declarations only, so there is little runtime behaviour to test. A test should still pin down that each named condition and roll row resolves to the intended text in ConditionNames, for example that 111 reads as dead and 171 as the d20 entry, so a shifted number is caught. Once the combat bodies land, a test should check that surprise and flat-footed set at battle start carry the battle-start source.